A few statements in CompareWindow run past the column limit the project's formatter enforces: the card count in BuiltCards and the frame style sheet in ShowMark. They need rewrapping to the house style so formatting checks pass and future edits do not produce noisy reflow diffs. Behaviour must not change.

BuiltCards counts the cards whose widgets pointer is non-null with std::count_if and a lambda, then casts the result to int. The whole expression sits on one line after the return. ShowMark picks between two style sheet literals with a ternary. One literal gives a 3px highlight border, the other a 1px mid border with a 2px margin. The call is laid out with the second branch aligned under the first, far to the right, so both lines run long. Rewrapping both by hand to what the formatter produces is enough: break after the cast's opening parenthesis, and after setStyleSheet's opening parenthesis with the two ternary branches indented beneath. I am not adding a helper or changing the literals. The style strings must stay byte-for-byte identical, because the comment promises that marked and unmarked frames take the same room.

The same drift probably affects other files. The condition in ResultPreviews::ShowTipAt also needs repacking, so I am fixing it alongside. No test is needed beyond confirming the build and that the formatter reports these functions clean. Existing behaviour, such as the card count and the marked styling, stays as it is.